The session and access-rights types, such as the current user, the access levels and the session accessor, currently live under the shell layer, next to its dialogs. Non-UI modules like policies and clients reach into shell just to check who is logged in and what they may do, and their tests have to do the same. These types should belong to a firm-level layer that business code can depend on without pulling in the shell. The policy numbering tests need to follow that move and keep checking refusals for read-only and no-access users.

The policy numbering test includes the session header from the shell directory. In init() it builds a shell::CurrentUser named ADMIN with administrator set, stores it in shell::session(), and adds two clients. The read-only refusal test builds data rows from shell::AccessLevel::ReadOnly and shell::AccessLevel::None, stores each level as an int, and later turns it back into a level assigned to currentUser.policies. The header and these names are moving to a firm namespace, so this file has to point at the new home or it will stop compiling.

The fix is mechanical. The include becomes the firm session header, placed first in the sorted include block, and every shell:: prefix on CurrentUser, session() and AccessLevel becomes firm::. I could add a namespace alias or a using declaration so the old names keep working, but that would hide the dependency the move is meant to remove. Explicit firm:: prefixes keep it visible. The data rows store the level as an int and cast it back, so the ReadOnly and None values and the row labels "Lecture seule" and "Aucun" do not change.

Other tests move the same way: client numbering, configuration, and the user accounts tests. The user accounts tests still use shell for UI-only types such as AccessMoment, so only the session, user, access-level and password names change there. The policies source files probably include the shell session header too and need the same edit, which I still need to check. No behaviour changes, so the test should still show that every action in the list is refused at both levels and that the snapshot of the database is unchanged after each refusal.